Importing establishments runs from start to finish with no way to follow its progress or stop it. On large bases that is a long blind wait. The import should report a percentage as it goes and accept a stop request between establishments. When stopped, it should keep the establishments already imported, leave the rest untouched, and tell the caller the run was interrupted.

Today ImportaEstabelecimentos takes the connection, the options and the set of establishments, and walks through all of them. The caller cannot see how far it has got or cut it short. I want it to take an AcompanhamentoPassagem, which probably already serves other passes. Before each establishment it reports progresso as the share done so far and asks interrompe whether to stop. After the last one it reports 100. With four establishments that gives 0, 25, 50, 75, 100. If interrompe answers true before the third, the values stop at 0, 25, 50.

I check only between establishments, never in the middle of one. That way each establishment is either fully imported, with its flag set and its Bd8emp row written, or not touched at all. Stopping inside one could leave half-written rows. I still need to confirm that each establishment's writes really land on their own, so the first ones survive a stop. The result gets an interrompida flag so callers can tell a stopped run from a finished one, and every existing caller has to pass an observer. The test should pin down all of this. It stops after two of four establishments and checks the flags, the Bd8emp count of 2, the progress sequence and r.interrompida. A second, uninterrupted run then shows the full 0 to 100 sequence.